The cap on exposed connections per listener is held down by the kernel's TCP memory, not only by the descriptor limit. On a machine whose TCP memory pressure mark is low, that cap becomes small. A crowd of clients that are only sending requests, for example many WebSocket upgrades arriving at once, then gets shed even though those connections hold almost no kernel memory. The memory guard should apply only to connections whose responses are stuck in a full socket because the client is not reading. The descriptor-based cap should again govern everything else.

Today exposed_bound() starts from a quarter of RLIMIT_NOFILE, or 1 << 16 when the limit is infinite. It then takes the minimum of that and tcp_memory_share() divided by kExposedSocketCost, with a floor of 16. expose() sheds the oldest exposed connection once exposed_ grows past max_exposed_. The memory term assumes every exposed connection may cost kExposedSocketCost of kernel buffer. That is only true of a connection whose response is sitting unsent in the kernel. A connection still receiving its request holds little, so the memory term ends up throttling the wrong population.

I want to split the two concerns. exposed_bound() goes back to the descriptor share alone. A new blocked_bound() computes the memory-derived count with the same floor of 16, and defaults to 1 << 16 when tcp_memory_share() has nothing. The listener keeps a separate list, blocked_, of connections whose write did not complete in one go. It also keeps max_blocked_, fixed at construction and always taken from blocked_bound(); the max_exposed override does not touch it. I could have kept one list and weighted the entries, or re-checked memory in expose(). A second FIFO, shed from the front, is simpler and matches how exposed_ already works.

On the connection side, HttpConn gets a blocked_at iterator alongside exposed_at, guarded by the same mu_. write_blocked() returns early if the connection is already shed or already listed. Otherwise it appends the connection, and past the bound it pops the front, clears that victim's blocked_at, runs forget_locked on it to drop it from exposed_ too, marks it shed, and calls shed() outside the lock as expose() does. write_done() unlinks it. Every path that removes a connection must also clean blocked_. That means forget_locked, now used by connection_ended, and take_oldest_locked. Otherwise a dangling iterator sits in the list after the connection goes away. write_response needs a listener reference, and all its callers change to pass *impl->listener. I should check for any remaining callers elsewhere.

As for when a write counts as blocked: not on the first async_write_some. Only when another pass is still needed, meaning bytes remain after a partial write. A response that fits in the socket at once never touches the list. A scope guard calls write_done() on every exit, including failure and stall timeouts. That way a connection never stays listed after its write ends. The victim is never the connection doing the write, since that one was just appended behind at least 16 others; it is another connection still in its write, and that connection's own guard then calls write_done(). That call does nothing because blocked_at was already reset.

Tests should pin down three things. First, with a low memory share, many connections mid-request are no longer shed below the descriptor bound. Second, non-reading clients with large responses are shed oldest-first once past blocked_bound(). Third, a connection that finishes writing, is shed, or ends leaves neither list holding it. blocked_bound() should also respect its floor of 16 when the memory share is tiny.